The offer filter's header exposes its whole private state: the referenced scope, evaluator and next consumer, the list of parts, the per-part variable comparisons, a nested comparison type, and inline bodies for its accessors and row callbacks. Any change to how the filter stores or tests its parts therefore recompiles every file that includes the header, and it pulls in headers those files do not need. The header should show only the public interface, with the internals kept in the implementation file. What the filter accepts, reports and reads must not change.

Today `OfferFilter` keeps everything in the class. It holds references to the `ComprehensionScope`, the `ConditionEval` and the downstream `RowConsumer`. It also has four vectors: `parts_`, `compares_` (a `std::optional<VarCompare>` per part), `compared_` and `absent_`. `VarCompare` is a private nested struct, and `holds` is a private member. `compared()`, `absent()`, `only_absent()`, `nothing_to_test()`, `accept()` and `accept_count()` are all defined inline in the header. So the header must include `<vector>` and pin down the layout, and every includer depends on it.

I want a proper compilation firewall, so I'll use a private implementation struct behind a `std::unique_ptr`. The struct holds the three references, the four vectors, `VarCompare` and `holds`. The header then forward-declares it and keeps only `<memory>` in place of `<vector>`. I considered only moving the inline bodies out of line. That would still leave the vectors and `VarCompare` in the header, and the layout coupling is the point. The path matcher is getting the same treatment, so this matches the direction there.

Because the struct is incomplete in the header, the destructor must be declared there and defaulted in the source file after the struct is complete. Otherwise `unique_ptr` cannot delete it. The constructor builds the struct first, passing it scope, eval and next. It then parses the conditions into it. To keep the long parsing loop unchanged, I'll bind local references inside the constructor with the old member names (`scope_`, `parts_`, `compares_`, `compared_`, `absent_`). That way the body reads exactly as before and the risk of a slip drops. Only the `VarCompare` spelling needs qualifying as `Impl::VarCompare`. `holds` becomes a member of the struct, so its body keeps working on the same names unchanged.

Each public method forwards through `impl_`. `only_absent` stays "absent is non-empty and as large as parts". `nothing_to_test` stays "parts is empty". `accept` and `accept_count` still return true without passing the row on when `holds` fails, and otherwise delegate to next. `content` still takes the max of next's content and `Bindings`. `read_vars` keeps its shape: an empty set when next reads nothing, next's set when next reads bindings, no set otherwise. The referenced variables of every remaining part are then added.

There are a few side effects. Declaring a destructor suppresses the implicit move operations, and `unique_ptr` removes copying. The old class had reference members, so it was not assignable, but it could be copy-constructed. I need to check that no caller copies or moves an `OfferFilter`. It is probably always built in place and used by reference as a `RowConsumer`. Any file that got `<vector>` only through this header needs its own include, and that needs a look across the engine. `accept` now costs an out-of-line call and a pointer hop per row. `holds` was already out of line, so I expect the difference to be small.

Tests should pin down behaviour that must not move. One filter should have only NOT EXISTS parts, so `only_absent` is true. Another should mix parts so it is false. One with no remaining parts should report `nothing_to_test`. A row failing a variable comparison must be dropped while `accept` still returns true. A passing row must reach next, including through `accept_count` with a count above one. `read_vars` must merge part variables into next's set only when next reads `Nothing` or `Bindings`. The existing engine tests should also pass unchanged.